The simulated Oracle database archives every filled online log in ARCHIVELOG mode no matter which release it runs. On releases before 10g, a real database archives by itself only while its archiver is running. That happens when LOG_ARCHIVE_START = TRUE at startup or after ALTER SYSTEM ARCHIVE LOG START. Without a running archiver, log switches stall once every online log waits for archiving, and the alert log says archival is required. The simulator should behave the same way, so the setup wizard's archive-log step can be tested against it.

Today switchLocked always handles an ARCHIVELOG switch as if an archiver were running. It either archives right away or queues a delayed archive that materializeDueArchives later produces. A pre-10g instance needs a different path. There the filled log goes into sim_pending_archive with no due time and stays there until someone archives it. I want one predicate, archivesAutomatically, that is true from 10g on and otherwise reads the instance's archiver_started flag. materializeDueArchives should also return early when the predicate is false. Before building the switch, I check whether the group it would reuse still holds a pending sequence. If it does, the switch must not change anything. It fails with a Reply whose new waitsForArchival flag is set, so the caller can treat it as a wait rather than an ORA error. noteArchivalRequired then writes the "Can not allocate log, archival required" lines to the alert log. ARCHIVE LOG CURRENT is the exception: it archives everything pending before the check, so it never waits. For that I add archivePending, the same routine ARCHIVE LOG ALL uses.

Around this I declare archiveLogClause for START, STOP and ALL. log_archive_start becomes a static default of FALSE, and the archiver column of v$instance follows the flag before 10g. Tests should cover these cases. On 9i with the archiver stopped, switches eventually wait, and starting the archiver or running ARCHIVE LOG ALL clears the wait. ARCHIVE LOG CURRENT never waits. 10g and later behave as they do now.